This camera's frame-ready handler keeps its own copy of the road a live frame takes: shown, time-lapse, composition, or quick save and snapshot. That copy can drift from the shared path the other cameras use. It should follow the shared path, and its frames must not be recorded twice.

Today `onFrameReady` sets `m_composing` from `isProcessing()`. It then does by hand what `passLiveFrame` already does: `doImageShow`, `doImageAutoCap` when `autoCapEveryFrame()`, then `doImageProcess` while composing, or else `doQuickSave` and `doImageSnap`. The one thing it leaves out is `doImageRecord`. This camera's capture thread does the recording and reads `m_composing` to keep composed frames out. So I can't just call `passLiveFrame(true)`, because the shared path would record the frame a second time.

I'll give `passLiveFrame` a `recordHere` parameter that defaults to true, so other callers keep recording. Here I'll call it with stills from frames and without recording. `m_composing` must still be set before the call so the capture thread sees it. `passLiveFrame` reads `isProcessing()` again on its own, which probably gives the same answer within one slot; that is worth a check. The header comment needs updating to match.

A test should pin down three things for this camera. Frames are still shown, auto-captured, and composed or snapped as before. They are never recorded by the slot. Composed frames stay out of the capture thread's recording.